Dragging one of the odds scrollbars (the per-runner ones and the one at the bottom of the form) changes the odds over and over while the thumb moves, when a drag should change them once, where it ends. The scrollbars should also be reachable by keyboard focus like the other controls.

Right now each HScroll2[i] is built with a range and step sizes, and HScroll1 with an orientation and a range, and nothing more. That means Qt's default tracking is on, so every movement of the thumb during a drag emits valueChanged. Whatever handler is connected to that probably recomputes the odds at each intermediate position. The fix I want is setTracking(false) on each of these scrollbars, so the value is emitted once, when the thumb is released. Clicks on the arrows and keyboard steps still emit right away. I prefer this to debouncing inside the handler, because the widget already provides the once-per-drag behaviour and the handler can stay as it is.

I'm also giving the scrollbars Qt::StrongFocus, so the user can tab to them and clicking them takes focus. The eventFilter then sees real leave and enter moves around them, and it ignores focus changes caused by window switches or popups. A test should check HScroll2[1]->focusPolicy() equals Qt::StrongFocus. It would be worth also pinning down that dragging produces no intermediate value changes.